Callers of the language table can only tell whether a message key exists by checking whether GetMessageText returns the "${key}" fallback. The new speed menu needs to fall back to English wording when a language document lacks its texts. So it needs a direct way to ask whether the table holds a text for a key. A text that is present but blank must count as present.

Today GetMessageText trims the key and looks it up in messages_. On a miss it returns kReferenceOpen + key + kReferenceClose. A caller that wants to know "is this key defined" has to compare against that reference, and that test is fragile. I'll add HasMessage(key) to MultiLang. It trims the key the same way with DocumentRules::Trimmed and checks messages_.count. That keeps its notion of "found" identical to GetMessageText's. Keys stay case-sensitive, and a blank CDATA text counts as found.

For the test I'll extend the existing MessageTextLookUp cases rather than write a separate table. Every case already pairs a key with its expected text. The misses, including the wrong-case "e_init", are exactly the ones whose expected text starts with "${". So for each case, HasMessage should be true exactly when the text does not begin with "${". This pins down that "BLANK_CDATA" (two spaces) is found, and that trimming and case handling match the lookup.